A kernel started with a client name gives no way to read that name back. Callers that hold only the kernel handle, for logging or passing it on, have nothing to ask. I want the client name retrievable into a caller-supplied buffer, with clear return codes for bad input.

Today the header offers ZELRV_Kernel_Start, which takes client_name, and ZELRV_Kernel_Stop, but nothing reads the name back. The implementation keeps it in the kernel's client string, so the need is only an accessor. I follow the existing conventions. The kernel is checked with Valid and returns 5 (ZELRV_RC_INVALID_KERNEL) as Stop does, and a NULL buffer gets 11 (ZELRV_RC_INVALID_POINTER). A caller-sized buffer suits a C API better than returning a pointer into kernel memory, which would dangle after Stop.

The edge cases are truncation and size. I copy at most size-1 characters and always write a terminator. A size below 1 is rejected as 11, since there is no room even for the terminator. A kernel started without a name gives "". The header comment has to state all of this. Tests should pin down the full copy, truncation at size-1 with the terminator, size 1 giving "", size 0 and a NULL buffer giving 11, and an invalid kernel giving 5.